The main graph's "create raw data" popup item is listed among the waiting items, so it is never enabled, and a data group has no view for raw-data objects: that area stays empty. The Overview also lacks a working time-consolidation page, and File › Import Files does nothing. Users need to create and see raw data for a graph, pick shear-cell tests for time consolidation, and import files from the menu.

Today the main window's header forward-declares the canvas and index-graph views only, and `LinkObjects` is handed `nullptr` for the raw-data view. `ShowObjectView` switches between the canvas, the series table and the index graphs, so a raw-data tab shows an empty area. "mnuPopMainGraph_CreateRawData" and "mnuF_ImportFiles" sit in `kWaitingItems`, which keeps them disabled. I give the window a raw-data group view built next to the index graphs in `buildGroupViews`, link it into the group, and make it visible for `TypeRawData`. A time-consolidation control goes on the Overview's graph-list panel. The header needs forward declarations, two member pointers defaulting to `nullptr`, and accessors matching `IndexGraphsCtrl`.

Creating raw data belongs in a frmMain method that the popup handler calls. It must do nothing when there is no current group, when the current object is no graph or has no graph, or when the group hands back a negative index. On success it marks the session dirty and selects the new tab. Tests should pin down that the popup item is enabled and adds a raw-data tab right after the graph, that non-graph objects are left alone, and that only a left click on the "TIME_CONSOLIDATION" tab refreshes the test lists.